The OpenGL golden-image test is the only place that can open an offscreen GL window and device, read the back buffer as RGBA and compare it with a golden PNG, and all of that lives inside its own fixture. New drawing tests, such as those for scripts' whole vertex buffers or fixed-function lighting, would have to copy it and its tolerance rules. These steps should be shared by any drawing test. Comparison and RUNNER_WRITE_GOLDEN=1 must behave exactly as now, and the existing goldens must still pass without being rewritten.

Right now DrawOnGLTest does everything itself. SetUp sets SDL_VIDEODRIVER to offscreen if it is unset and resets g_Display. It calls Window_Create and GR_D3D_Init and skips the test if either fails. It then pins the driver libraries, deletes leftover textures and initialises fonts and text state. It sets circle precision to 24, begins a frame, sets the viewport, view projection and blend mode, and clears to 0xFF202020. TearDown reverses this. BackBuffer reads the buffer, swaps red and blue, and forces alpha opaque. ExpectGolden either writes the PNG when RUNNER_WRITE_GOLDEN is set to anything but empty or "0", or decodes the golden (which comes back as B, G, R, A). It then counts pixels with a channel difference above kTolerance (24), fails if more than kOutlierShare (1%) of them differ, and also fails if 50 or fewer pixels differ from the 0x20 grey background.

None of that is specific to fonts or to this file, except the font and text steps and the circle precision. Other drawing tests probably want it too. So I am moving the generic parts into support code. Opening the device becomes one call that returns an empty string on success or a skip reason. Closing is another call. Reading back is a third, and the golden comparison goes into its own header, support/Gfx_Golden.h. The fixture keeps only its own concerns: Font_Init, Text_ResetDrawState and GR_Draw_SetCirclePrecision in SetUp, and Text_Shutdown and Font_DeleteAll in TearDown.

I could have turned the fixture into a base class that other tests inherit. Free functions are simpler, though. They work from any fixture, and a test can pick a different size or add its own state without overriding virtuals. For the same reason the comparison takes the full golden path and the width and height, instead of reading kWidth, kHeight and RUNNER_GOLDEN_DIR. Those belong to each test, and the size check against the decoded PNG has to use the caller's dimensions.

Order needs care. The font and text setup now runs after the shared open, so it runs after the frame has begun and the clear is done, not between device creation and the frame. I believe font and text setup need only the device, but it is worth a look. In teardown, GR_EndFrame moves into the close helper and so runs after fonts are deleted. The close helper must keep the rest of the order: end frame, free textures, shut down the device, destroy the window. Both open and close must also handle a skipped SetUp. TearDown's guard on g_Display.device stays for that. The old GR_BeginFrame was an ASSERT, which reported a failure. I have to decide whether that case now becomes a skip reason or stays a failure, and I prefer not to hide a broken frame as a skip.

The "painted" check assumes the background is exactly 0x20 grey, which ties it to the clear colour inside the open helper. The two must stay in step, and a test that clears to another colour would break that check. The red-blue swap and opaque alpha must stay in the read-back helper, because the comparison indexes the golden as B, G, R, A against drawn R, G, B, A. After the move, ReadFile and some includes in this file may have no users left. Since ReadFile sits in an anonymous namespace it could trigger an unused-function warning, so I will check it and remove it if nothing uses it.

The main check is that every existing golden here still passes unchanged, with no rewrite. That shows the tolerance, outlier share, painted threshold and channel order are the same. I will also run once with RUNNER_WRITE_GOLDEN=1 and confirm the written files are identical. Finally I will confirm that a machine without a GL 3.3 context still skips with the same messages.